Each GUI test repeats the same setup and teardown by hand. It builds a scripted platform, points its program path at the build directory, makes the application object, and later resets both in order. The copies drift apart and bury what each test is really about. This test and its siblings should share one common setup, so each test only states what is special about it.

Right now this test holds its own unique_ptr to a ScriptedPlatform and to a Toepassing. In init() it sets paths.program to ZOLVANDER_BUILD_DIR and constructs the application. cleanup() resets the app first and the platform second. The test for screen switching, the one for reading aloud, the accessibility test, the one for the tailored-play screen and the screenshot test do the same thing, with small variations. Some add a scores path, a user name, a fixed random draw, BeginVoortgang, or showing and activating the main window. I am moving all of this into a shared fixture that the test classes inherit alongside QObject. It provides Diensten() to make the services, Maak() to make the application, Hoofdscherm() for the main window, and Weg() to tear down. It keeps the members the tests already use: sp, app and f.

A helper object that each test holds as a member would also work. Inheriting is better because the test bodies keep using sp and app unchanged. This test never needs the main window, so it calls only Diensten() and Maak(). I should check that the default program path in Diensten() is still the build directory. The teardown order, application before platform, has to stay the same in Weg(). Once that holds, the existing scale tests should pass unchanged.